On the patients tab, double-clicking the delete-curve toolbar button acts as two presses, so it can delete or ask twice. Pressing Tab in the curve comment box types a tab instead of moving on. A double click should count as one press, and Tab should move focus.

In construireOngletPatients, Toolbar2 gets its buttons, and Toolbar2_Boutons[2] (delete curve) fires once per click on its tool button. A double click therefore triggers it twice. Deletion now asks a question first, so the user can get a second question, or a second deletion of whatever curve is selected next. I want the fix on the button widget, through Toolbar2->widgetForAction, using the single-press helper (probably in widgets/single_press.h). Putting a guard inside the slot would also stop legitimate programmatic triggers, and the tests call trigger() directly and expect each call to act.

Commentaire_Courbe is a plain text edit, so Tab inserts a character. setTabChangesFocus(true) fixes that. It stays read-only while no curve is selected. Tests need real input on the shown tab. A double click on the button should give one question and at most one deletion. Tab in the comment box should move focus and leave the stored comment unchanged.